Release calls on CMPI objects such as instances, strings, arrays, object paths and enumerations currently do nothing, and the host cannot tell which cloned or returned objects a provider released. Encapsulated objects handed to providers should have their release recorded, so misuse and leaks can be observed.

Every function table currently points its release slot at releaseNothing, which ignores its argument. Clones and other objects handed to the provider, like instClone's copy, come straight out of the arena. So the host has no record of which objects went out to a provider or which came back through release. I want release to stay non-freeing, because the arena still owns the memory, but it should tell the object's arena with released(object). Every place that gives a new object to the provider should wrap it with handedOut on the arena that made it. I am guarding null objects and null hdl so that a bad handle does nothing.

For instClone, the copy's arena is reached through instSelf(copy)->arena, so I pass *c->arena to handedOut. The other clones and the broker's enumerationOf need the same wrapping. It probably also matters that thread arenas get made with the extra flag. Tests should check that a clone followed by release is recorded as balanced, and that a double release or a missing release shows up.